The logic that works out which of a source mesh's polygon-selection tags the generator's link slots point at lives privately inside the build code. It is tied to that code's internal build state, so it cannot be called or unit-tested alone. I want it exposed as a declared generator function that needs only the generator's parameters, the document that links resolve in, and the source object. Its numbering and results must stay exactly as they are, so tests can check it directly.

Today `CollectLinkedSelections` sits in the build file's anonymous namespace and takes the whole `BuildContext`. It reads `context.anyLink` to bail out early and `context.linkSlots` for the loop bound. `BuildOutput` fills both beforehand from `GetLinkSlotCount` and `HasLinkValue`. It walks the source's tags and skips anything that is not `Tpolygonselection`. It numbers the selection tags from `FIRST_TAG_SELECTION` (2) upward and appends a tag's number once for every slot whose link, resolved in `context.linkDocument`, equals that tag.

I could expose `BuildContext` in the header. That would drag the document, settings and other build-only fields into the public surface, and tests would have to fill them in. Instead I am taking the parameters container and the link document directly and computing the slot count and the any-link check inside the function. That is a little repeated work per polygon clone, but it is cheap. `HasLinkValue` and `FIRST_TAG_SELECTION` move into the generator file next to the function, where `PARAM_FIRSTLINK` already lives. The build file's copies and its `linkSlots`/`anyLink` assignments go. The two fields stay declared in `BuildContext`, so I still need to check whether anything else reads them and drop them if not. The header comment has to state the k + 2 numbering and the once-per-slot rule.

Tests, using a generator fixture, should pin down several things. No link values means nothing is appended. Non-selection tags between selection tags do not advance the number. A tag linked from two slots appears twice. Links to tags that are not on the source are ignored.